After a scan, the results window lists each hit as a ticked row, and "Suivant" later deletes or quarantines the ticked entries by path alone. Between the walk and the repair, anything along that path can change: a folder or the entry itself can be swapped, or replaced by a link. The repair then acts on something the scan never looked at. The repair should act on an entry only when it and every folder on the way to it are still what the walk saw. Otherwise it should leave the entry alone, give the row the "not removed" image and log that the entry changed.

Today frmScan::addHit takes only a threat name and a path. It shows both as text and keeps the path's raw bytes on the row under kPathRole. The repair side reaches rows through scan::RepairView, whose rowPath hands back those bytes and nothing else. So RunRepair has only a string to go on. It cannot tell whether the thing at that path now is the thing the walk flagged, because nothing about what the walk observed ever reaches the window.

The walk already produces a richer record, mScanFiles::Hit, from engine/ScanHit.h. I want the row to carry that whole hit so RunRepair can reach the entry again from the walk's root one folder at a time and compare each step with what was seen. I could re-stat the path at repair time, but with nothing recorded there is nothing to compare against. I could also keep a side table in the window keyed by path, but that splits one row's state across two places and breaks if a path appears twice. Putting the hit on the item itself under a new role keeps it with the row. For that, the hit needs Q_DECLARE_METATYPE so it can ride in a QVariant. That probably requires Hit to be default-constructible and copyable, which I should confirm in its header. I'll keep kPathRole and rowPath on frmScan, since other callers may still want the raw bytes.

The interface changes ripple outward. RepairView's rowPath becomes rowHit, and WindowRepairView forwards to frmScan::rowHit. addHit on the driver view now takes a Hit, so ScanWindowView and the fake scan views in the tests change with it. The fakes still record threat name and path pairs so existing assertions keep working, and they also keep every whole hit. The RunRepair comment must describe the new rule. It should also say that a link is never copied into the quarantine, so when a copy is asked for, a link is kept.

For tests, the repair fake's rows now hold hits built the way a scan of the temp tree sees them. Existing tests therefore have to create each file before adding its row. The vanished-file case creates the file and removes it afterwards, and the locked-folder case writes its empty file first. New tests should replace a folder or the entry after the row is made and check three things: nothing is touched, the row gets image 6, and the log has a line saying the entry changed. On POSIX, swapping things under a mount may need a separate namespace, probably in a child process.